When a view leaves the OpenGL context, the use of the view's device context that its record took when the view was added is never given back. The driver's DC use count therefore stays raised, and the DC can keep the driver's mapping. Removing a view should return that use, so the window's DC ends up as it was before the view joined.

Today add_view gives the view a gl_context_data record on the view's device context, and that record holds one use of the DC through the view's driver. remove_view drops the view's textures and VBOs, takes the view out of the views and out of the scene, and deletes the record only for a plain modeler view. A core CDsView3dCdc keeps its record until the view is destroyed. Nothing in remove_view releases the DC use, so a core view that leaves the context leaves the driver's use count one too high. The DC also probably keeps the viewport mapping. I will release the use in remove_view, calling release_device_context with the record's get_DC, whenever the view has a record. I will not tie this to deleting the record, because core views keep theirs.

The header comments on the class and on remove_view should say this. A test should check three things. The use count rises by one at add_view and stays there across frames presented from a bitmap. After remove_view the count is back to where it started. The driver has no current DC left, and the window's DC is MM_TEXT with no offset.